Buffered writing to an output file exists twice. The data-file writer keeps its own buffer, flush and fsync logic, and the listing writer has a separate private text-output class that does the same job. The two copies can drift apart in how they batch writes, report disk errors or sync at the end. More writers that need buffered text output are likely. I want a single shared way to write bytes to a file through a fixed buffer. It should be usable both for whole strings and for formatting values in place. The files produced and the disk-error behaviour must stay exactly as they are today.

Today DataWriter owns a kDataBufferSize buffer and a cursor. Before each value, reserve() flushes when fewer than kMaxValueText + 2 bytes remain. flush() resets the cursor and calls errors_->fail() if the file write fails, and finish() flushes and then fails if sync() fails. The listing code has its own TextOutput with the same buffer size and the same fail-on-write and fail-on-sync rules. It tracks a used_ count and copies a string in pieces that fill whatever space is free. That is the same mechanism written twice.

I'll move it into a BufferedOutput class in the data-file module, next to the reader and writer, and give it two ways in. The first is write(string_view) for the listing's text. The second is room(size) followed by wrote(end), so DataWriter can still format a value straight into the buffer without a temporary copy. Making the listing use DataWriter itself would be wrong, because that class writes values rather than arbitrary text. Keeping TextOutput as the shared piece would not serve DataWriter either, since it offers no in-place access. room() flushes only when fewer than size bytes remain, so size must not exceed kDataBufferSize; the header comment will say so. write() handles long strings in chunks of at most kDataBufferSize, and each chunk either fits or gets a fresh buffer after a flush. This packs the buffer a little less tightly than TextOutput did, so write calls may fall at different points, but the file's bytes are the same. In copy(), a text shorter than kMaxValueText plus an optional leading space plus CR LF fits within kMaxValueText + 2, the same bound as before.

DataWriter keeps errors_ for its non-finite check, holds a BufferedOutput, and forwards finish() to it inline. The listing swaps TextOutput for BufferedOutput, and the new algorithm include is needed for the std::min in BufferedOutput::write(). Alongside this cleanup, the record-count helper, the grouped-number formatting and the value-width text also move to shared places; each of those callers still needs a look.

Tests should check several things. A string longer than kDataBufferSize must come out byte-for-byte intact. A mix of write() and room()/wrote() must keep its order. An empty buffer must not cause a zero-length file write. A failed write or a failed sync must each reach the disk error. DataWriter's output for write() and copy(), including negative values and values at the length limit, must match what it produced before.